Test dialog hooks are global: a hook set to drive one window's dialogs also catches dialogs opened by any other Shell in the same process. A hook left installed by one test can then leak into another. Hooks should belong to a single shell, so each test drives only the window it owns.

Right now Shell::setDialogHook is a static template. It writes into a function-local static QHash keyed by QMetaObject. runDialog walks the dialog's metaObject up through superClass() until it finds a hooked type, so the most derived hook wins, and calls that hook instead of exec(). Because the table is process-wide, two shells alive at once share hooks, and any hook a test forgets to clear carries over. I move the QHash into Shell as a member, m_dialogHooks, and make setDialogHook and setDialogHookFor non-static. The lookup in runDialog stays the same, only the storage changes.

Callers have to change too. The appointment test calls w.setDialogHook on its window. The note tests' DialogDriver takes a Shell& and clears the hook in its destructor on that same shell. Other callers of the static form probably exist and need a look, because they will stop compiling. A good test shows that a hook set on one shell does not fire for a dialog run by another shell.